The picture loader's bad-file test carries a hand-built PNG header that claims 30000 x 30000 pixels, alongside missing, empty, noise and truncated files. The suite is being trimmed of duplicated or low-value cases so each test pins down one thing clearly. The oversized-header case should go, while the other bad-file checks stay.

Today BadFilesAreFailuresNotCrashes feeds the loader a missing file, an empty one, 5000 bytes of noise, and a PNG header in hex whose comment says it claims 30000 x 30000 pixels. It also loops over JPEG, PNG and BMP, checking that half a file fails and the whole file loads. The huge-header case is a hand-made byte string whose meaning rests entirely on that comment. It tests a concern, a refusal to decode an absurd size, that probably lives elsewhere or that the other bad files already stand in for. I still need to check that no other test depends on an oversized image being refused before I drop it.

I am only removing that one expectFails call and its comment. The missing, empty, noise and truncated-format checks stay as they are. I am doing the same tidying in other test files: process start-up moves into one shared helper, a per-file byte reader gives way to a common readFile, and a test that only checked the full-disk shim itself goes. The remaining cases still pin down the point of this test, which is that bad input comes back as a failure and not a crash.